The file selector keeps several pieces of module-level state: the folder shown, the window to reopen, the title, the drive menu, the folder row paths and whether the folder list is fixed. Resetting it means clearing each one by hand, and any new field can easily be missed. The same problem exists in other windows. I want each window's kept state reset as one whole, so that a program reset between runs or tests cannot leave a stale value behind.

Right now `fileselectorfolder`, `fileselectorreopen`, `currenttitle`, `drivemenu`, `folderpaths` and `directorylistfixed` are separate globals, some exported and some in the anonymous namespace. `resetfileselectorwindow` clears or resets each one line by line, and that has to match the initializers by hand (`noid`, `false`, empty). Adding a field means remembering to touch both places. I'll gather them into one struct declared in the header, with default member initializers, so the reset becomes a single assignment from a value-initialized struct. The defaults then live in one spot.

I don't want to rename every use in the file and in its callers, so I'll keep the old names as references bound to the struct's members. The exported names stay extern references in the header. The header now needs `<vector>`, the `selectordrive` declaration and `noid`. The references are bound at static initialization to members of an object that lives for the whole run, so they never dangle, and assigning the whole struct keeps them valid. I'm applying the same pattern to the date pick, month selector and list-row press state, and the organiser reset should call the new per-module resets instead of clearing fields itself. A test should leave state set, call the program reset, and check that every field is back to its default. The date pick case already does this.